Only two of the six quality windows, Strehl ratio and RMS wavefront versus focus, are registered at start-up. The versions versus wavelength and versus field can't be opened through the window registry. All six should be available from start-up, so users can reach the wavelength and field sweeps too.

Today registerQualityWindows, as its doc comment says, registers only the versus-focus pair, FrmStrehlVSFocus and FrmRMSwavefrontVSFocus. The start-up test in ProgramWindows checks for just those two. QualityFrame already carries six update captions indexed by the QualityWindow kind. A QualityAtWavelengthWindow class also exists alongside QualityFocusWindow. So the window code for the other kinds is probably largely in place and only the registration is missing.

I'll extend the registration to cover the wavelength and field windows under FrmStrehlVSWaveL, FrmRMSwavefrontVSWL, FrmStrehlVSField and FrmRMSwavefrontVSField. Each is built on the design `design` returns at that moment, the same as the focus pair, so a later design change is picked up. I'll update the header comment to say "six". The field windows' construction still needs a look to confirm it is complete. The test should list all four new names exactly as registered, since a mismatched spelling such as VSWL against VSWaveL would otherwise go unnoticed.